Once the artwork's scale is known, pads should be recognised by their size, but today there is no way to do that. We can measure a single closed contour's hole shape and drill diameter, but nothing decides which contours are drill holes. The wanted behaviour: a contour counts as a pad when it runs inside copper and encloses a round opening whose diameter falls within a chosen range. The default range is 0.4 to 3.2 mm. A contour that stops being a pad should be engraved if it outlines an island, or left out as useless if it is an opening. Other contours keep their flags, and the caller gets the pad count.

Today MeasureHole rebuilds a contour's pixel path itself. It gets the start with ParsePathStart, then walks ForEachStep and accumulates dx/dy into a vector of PathPoint. It rejects open contours and rings of fewer than four steps, then works out signed area, roundness and diameter. HoleDiameterMm just unwraps that result. Nothing yet looks at the artwork around a contour or sets IsPad from a size window.

The new classifier needs the same point list, and so does a copper test beside it. So instead of a third copy of the walk, I call PathPoints, which is probably available through the copper map header; I need to check that its output matches the old start-plus-steps sequence. The old "fewer than four steps" guard becomes "fewer than five points", which is the same condition. I keep a start pointer to the front point so the area code below reads as before.

To tell whether a contour runs inside copper, I find its leftmost and rightmost points and check the pixel just outside each one: x−1 at the leftmost and x+1 at the rightmost, on the same y. Around an opening, both of those pixels are copper; around an island outline they are not. I map y through art.RowOf before indexing, and I guard with Contains so a contour touching the bitmap edge counts as not copper rather than reading out of range. The copper test is IsCopperColour, which per the header comment covers black and processed blue. Ties for leftmost or rightmost keep the first point found, because the comparisons are strict. An empty path returns false.

ClassifyHolesBySize walks ws.Table.items. A contour becomes a pad only when it runs inside copper, MeasureHole succeeds, roundness is at least kMinHoleRoundness, and the diameter lies inclusively within [min_mm, max_mm]. Such a contour also gets IsUseless cleared. A former pad that fails is unflagged as a pad, and its IsUseless is set to whether it is an opening, so an island outline falls back to engraving. Contours that were never pads and don't qualify are left untouched. The function relies on ws.PixelSizeMm being positive. The header gains the declarations and the default range, and callers that set the scale probably need to invoke this. Tests should pin the inclusive bounds, a ring that is too small or not round enough, an island outline versus an opening, a contour at the bitmap edge, a demoted pad's IsUseless value, the returned count, and that MeasureHole's results do not change.